Files opened by hand-over, File ▸ Open File or Open Recently get no row in the sidebar file list, unlike new files. Every opened file should get a row: at the root level unless a folder already lists it. The row should also outlast falling off Open Recently and survive a restart.

Right now openDocumentAtPath adds the path to the recent files and asks the host to select it in the sidebar. If the file was never placed in the tree, that selection finds no row. New files do get listed, so opened files behave differently from new ones. It gets worse once a file drops off Open Recently, because then nothing in the sidebar points to it at all. I want a host hook, listInSidebar, that the host adapter forwards to the delegate's listOpenedFile. It goes on the host interface next to selectInSidebar, because the keeper only talks to the host. I call it just before selecting, on all three successful returns. That covers the two early returns where the file is already current, whether before or after settleEditorKeys, and the normal path after addToRecentFiles. The early returns matter because the path may be current and still have no row.

A file that a folder such as "Work" already lists must keep that row as its only one, with no duplicate at the root. That dedup probably belongs in listOpenedFile, which I still need to check. The fake host in the keeper tests needs a listed record. The test should open more files than Open Recently holds, go through each of the three roads, then restart and check that every file has exactly one row and that the folder-listed file sits only in its folder.